The GUI tests wait for window exposure, minimise/restore events and tab transitions on Qt's default timeout. A few use hard-coded 5000 ms values instead. On a slow or loaded CI machine these waits can time out and the tests fail spuriously. Every such wait across the test suites should share one agreed upper bound that can be tuned in a single place.

In the SuperViewController appearance test, qWaitForWindowExposed and the two qWaitFor calls use Qt's default timeout. Those calls wait for the window to show and for the spontaneous hide and show events after showMinimized and showNormal. Other suites do the same, and some pass a literal 5000. The limit is therefore implicit and inconsistent. When the window manager is slow, a minimise round-trip can exceed the default and the assertion fails, even though the behaviour under test is correct.

My plan is a small shared test-support header that exposes one bound, Waits::kBound. Every window and event wait passes it explicitly. I prefer this to bumping each call's literal, which would leave the numbers drifting apart again. I leave suite-specific constants like kWait alone for now, since those are probably tuned for slower work such as downloads and conversions. The SuperViewController assertions stay as they are: one appearance and no willDisappear or didDisappear after minimise and restore. The test should still prove that only real show and close count as appearances.